Changing one key in an INI-style profile file must leave every other byte exactly as it was, but UTF-16 files are not kept intact today. A file that starts with two byte-order marks, one with an odd trailing byte, or one holding an unpaired surrogate comes back altered after a write. Separately, a GBK file whose bytes happen to be valid UTF-8, such as a path containing 目录, can be misread as UTF-8. Users editing old configuration files need reads to decode correctly and writes to touch only the key they set.

For UTF-16, ProfileFile::read currently splits the decoded QString at CR and LF. It then stores each line by encoding the text again and dropping the first two bytes. That is exact only for clean UTF-16. A second byte-order mark, a lone surrogate, or an odd final byte is lost or changed in the decode and re-encode, so an unrelated write corrupts the file. Doing the round trip more carefully is not enough, because the decoder is what loses the information. I will scan the original bytes in two-byte code units after the leading mark, cut lines at CR and LF units, and keep each line's raw bytes and end-of-line bytes untouched. A QStringDecoder runs only to produce line.text. An odd last byte goes into a separate trailing field, and bytes() appends it after everything else, so lines added after it keep their two-byte alignment.

There is a knock-on effect. A doubled mark now shows up inside the first line's text, so trimmed has to treat a leading U+FEFF as blank. Otherwise the first section header would stop matching. A CR LF pair has to be recognised only when both units lie inside the even-length part.

The tests need to pin down three UTF-16 cases. With a doubled mark, both marks survive a key change. With an odd trailing byte, a new section is appended before that byte. A stray surrogate on another line survives. For reading, a GBK file whose bytes also form valid UTF-8 must still decode as GBK. The detection logic that decides this probably lives in the text encoding code and still needs a look to confirm that it prefers GBK in this situation.